The wire byte counts that the download client, upload, latency probe and working load report use the field names `read` and `written`. Those names describe socket calls rather than traffic, so in a report it is unclear which way the bytes went. They should say `sent` and `received`. Separately, a latency probe over https should honour its connect options, such as the network interface to bind to, just as it does over plain http. Otherwise a user pinning a measurement to one interface gets TLS handshake timings taken from whatever route the system picks.

Each measuring object reports a `wireBytes()` pair: what went out on the socket and what came in. The tests check it against what the servers saw. For a download, the incoming count is the head plus the chunked body, and the outgoing count is the server's last request. For an upload, the outgoing count is the request head plus 300 KiB, and the incoming count is the 201 reply. The fields are called `read` and `written`. That is the socket's point of view, and it reads badly next to `bytesReceived()` and `bytesMoved()`. In `bytesMoved() == read + written` nothing tells you which term is upload. I want `received` and `sent`, matching the direction words the rest of the code and the reports use.

This is a rename and not new state, so the meanings stay as they are. `received` is what came off the wire and `sent` is what went onto it. I do not want an alias that keeps the old names, because two names for one field invites mixing them. The tests in this file switch over wholesale. The download range case still bounds `received` strictly above the head plus 1000 and at most the head plus the whole body. The probe case keeps `sent` at exactly three request heads and `received` between three status lines and three full replies. The working load tests keep `received` equal to what the range server sent, and keep `sent` equal to the request bytes. The struct, the probe, the upload, the working load, and anything that serialises these counts probably all need the same rename, and that still needs a look across the project.

The second part concerns the probe over TLS. The probe has connect options, among them an interface name, and these are expected to shape the socket it opens. The TLS path probably builds its socket separately from the plain TCP one, so the options may not reach it. The probe would then quietly measure over the default route. That matters more for TLS than for a cosmetic name, because the handshake timing is the figure a user wants from that interface.

I would rather have one place where connect options are applied to a fresh socket, used by both the plain and TLS paths, than copy the binding into the TLS branch. A second copy would drift the next time an option is added. The TLS socket has to be bound before it connects, just like the plain one. Binding it after the TCP handshake would be too late to matter.

For the test I extend the existing `LatencyProbeTls` case, which already has a test CA and a TLS server and checks that the handshake is timed and the status is 201. After those samples I set `interfaceName` to "lo" and call `setUrl` again, then run one idle probe. The sample must not be lost, since the server is on loopback. Then I set a name that surely does not exist, "qvnosuch0", and the single sample must come back lost. The failing interface is the part that actually proves the options reach the TLS socket, because a probe that ignores them would succeed both times. The comment above the test should say the socket is the one the options say.

The edge case is a probe that reuses state across `setConnectOptions` calls. I reset the URL each time so the next sample opens a new socket under the new options. I also rely on `samples()[0]` referring to the latest run rather than an accumulated list.